The simulated `diskutil activity` polls the machine ten times a second. That adds up to 100 ms of delay before a disk's coming or going is reported. It also keeps waking for nothing while idle, and it notices late that the process that started it has gone. Tests that watch activity output, or that wait for leftovers to end, pay for this in time and flakiness. The watch should react as soon as the machine's state is saved, the machine is removed, or its parent ends. Where the system offers no such notice, it should fall back to the old rate.

Today `diskutilActivity` reports the disks present at the start, prints the idle line, and then loops forever. Each pass sleeps 100 ms with `QThread::msleep`. It then checks whether `getppid()` still matches the recorded parent and whether the state file exists. Next it compares a `stateStamp` of the state file against the last one seen, so an unchanged file costs no lock. The logic is sound, but the wait is a blind timer, so every change is seen up to a tenth of a second late. The loop also wakes ten times a second while nothing happens.

The comments say every change of the machine replaces its state file. That means a rename lands in the `.macsim` folder, so I can wait on inotify there. I'll watch for IN_MOVED_TO (a save renamed into place), IN_DELETE, and IN_DELETE_SELF / IN_MOVE_SELF (the machine being taken away). For the parent ending, inotify is no help. A pidfd from `pidfd_open` becomes readable when its process ends, so I'll poll both descriptors with no timeout. I'll keep this in a small RAII class that opens both handles in its constructor, closes them in its destructor, and offers a `sleep()`. The loop body stays the same: after waking, it still checks `getppid`, the file's existence, and the stamp. A spurious wake therefore costs the existence check and a stamp, and no lock. I drain the inotify queue without looking at the events, because the loop re-derives everything from the stamp anyway.

Ordering matters. The watch must be set up before the first `stateStamp` and `connectedDisks` look. Otherwise a save between the look and the watch would be missed, and the tool would sleep until the next unrelated event. I construct the watcher right after `parent` is known and before `seen` is taken.

For the fallbacks: if either inotify or pidfd fails to set up, for example on an older kernel, `sleep()` drops back to the 100 ms msleep, so behaviour is never worse than today. I open the inotify descriptor non-blocking and close-on-exec, so draining stops cleanly at EAGAIN and no child inherits it. If `poll` returns early because a signal interrupts it, the loop just rechecks, which is harmless. Once the parent's pidfd is readable it stays readable, but by then `getppid` no longer matches the recorded parent and the loop returns. If the folder itself is removed, IN_DELETE_SELF fires and the existence check ends the loop. I should also update the function's leading comment, which still says it looks ten times a second.

Tests should show that a plug or unplug appears promptly in the activity output, and that the tool exits soon after the state file is removed. They should also show that killing the parent ends the watch without a timed wait. The test helpers are moving to pidfd-based waits for leftovers ending, and probably rely on this promptness rather than fixed sleeps.